CompactJsonWriter zero-fills a large block of memory whenever its text buffer first grows, even though most outputs are a single short value or a body of a few hundred bytes. That makes small writes needlessly costly. Small writes should stay cheap, and large ones should still grow efficiently.

Right now `Room` resizes `text_` when fewer than `bytes` bytes remain past `at_`. The new size is the larger of double the current size and `at_ + bytes + 4096`. Because `std::string::resize` zeroes every byte it adds, the first grow from an empty string always zeroes more than 4 KiB. A one-number output or a short body pays for thousands of bytes it never uses. Once the string is large, doubling dominates anyway, so the 4096 slack only matters for small texts.

I'm keeping the doubling and shrinking the slack to 256. That still gives amortized linear growth for big documents, and the first allocation becomes proportionate to typical output. I considered `reserve` plus a non-zeroing append, but that changes how `Room` hands out a raw pointer into the string, so I'm leaving it alone. The request size is still honored, since `at_ + bytes` is always inside the max. I'll update the comment to explain the smaller start.

A test should write a tiny value and a multi-kilobyte body. It should check that the output is byte-exact across several growth steps, including a single request larger than 256 bytes.